Label collections are always drawn through the general Ruby path, one hash at a time, while sprite collections already have a native fast path. Scenes with many labels therefore pay much more per element than scenes with sprites. Labels should get the same treatment: plain label hashes should be written natively, producing exactly the bytes the general path produces. Whenever the general path could behave differently (fallback keys, hash defaults, subclasses, per-object or redefined readers, non-hash labels, unusual value types), the fast path must hand the rest of the list back, so output never changes.

Today the sprite walk has a native helper, `__draw_sprites__`, that consumes plain hashes from the start of a list and returns the index where it stopped. `draw_sprite_collection` then finishes the rest through the general `draw_collection(list, :draw_sprite)` path. The `__sprite_fast_path_check__` flag decides whether the helper may run at all, and the walk stores it in `@sprite_fast_path`. Labels have nothing like this, so every label goes through `draw_label`. I want a `__draw_labels__` helper and a `draw_label_collection` walk with the same contract: write the plain prefix natively and return the index where general handling has to take over.

The hard part is equivalence, not speed. The general label path reads `x`, `y`, `text`, `size_enum`, `alignment_enum`, `r`, `g`, `b`, `a`, `font` and `id`, and falls back to drawer defaults when a value has the wrong kind. The native reader has to reproduce each of those decisions. A string `x`, a nil `y`, a symbol `size_enum`, a huge or negative colour, or `false` for text or font should all give the same defaults as the general path. Those are cheap to copy, so the fast path should keep going through them instead of stepping aside.

Other shapes are cheaper to hand back than to copy. A fallback key like `rgb` or `point` means the general path combines values from somewhere else. A non-string `text` such as `42`, or a symbol `font`, probably goes through a conversion I don't want to duplicate. A hash with a default value, a Hash subclass, a hash with a singleton reader like `def h.y`, and a non-hash label such as `[1, 2, 'c'].label` can all answer a reader differently from a plain lookup. In each of these cases the helper returns the current index and the Ruby walk carries on from there. Nil entries are skipped in the same way the general path skips them.

I'm reusing the existing fast-path flag instead of adding a label-specific one. The walk still reads `__sprite_fast_path_check__`, so that check probably has to grow to cover label readers as well. If someone redefines `Hash#text`, the label fast path must switch off entirely. I still need to confirm what the check watches today and extend it to the label keys without making sprites step aside for nothing.

For tests, I'll widen the file's Ruby helpers so `draw_general`, `draw_walk` and `fast_index` take a kind that defaults to `:sprite`, and build the method names from it. `expect_same_bytes` gets a kind argument the same way, so every existing sprite test keeps its behaviour. The header comment should mention labels too.

The new test loops over cases. Each one pins the index where the fast path stops and checks that the walk and the general path write identical bytes. The cases are: a fully plain list with a nil in the middle, which is consumed to its end; odd value types, which still don't stop it; each fallback key; a non-string text; a symbol font; a hash with a default; a subclass; a singleton reader; and a non-hash label after a plain one. Last, the test reopens Hash with a `text` method, then expects index 0 and byte equality. That shows the reader check covers labels.